The driver does not yet support statement parameters. SQL containing parameter markers gets an empty implementation parameter descriptor, and execution sends no bound values, so the server only reports that the statement needs values. Applications need to prepare statements with markers, bind parameters, and execute them with those values sent to the server.

Right now describe_parameters in this file is a placeholder. It sets the implicit IPD's count to 0 and returns SQL_SUCCESS. execute_once only increments params_processed, resets data_at_exec_done and sets on_read_transaction before it starts the statement transaction, so no bound values ever reach the server. I'll move parameter description into its own unit (describe_params.h) so it can fill the IPD properly, and drop the local stub. I'll also add a gathering step (gather.h) that execute_once calls first, before it resets data_at_exec_done. Any nonzero return from it, whether an error or a need-data status, comes straight back to the caller. Gathering then owns what the removed increment did: counting params_processed and building the values.

Parameter descriptors will be rebound repeatedly, so I'm giving Descriptor a record_capacity. The records array then grows in steps and isn't reallocated on every bind. release_records has to reset that capacity to 0 along with count, or a stale capacity would claim room when there is no array. Tests should cover executing with bound parameters, the data-at-exec path returning early, params_processed counts, and repeated rebinding after the descriptor is released.